The SWF tag dispatch table still sends most bitmap, font, text and morph-shape definitions to the generic skip routine. Affected tags include DefineBits, JpegTables, the lossless and JPEG2/3 bitmap variants, DefineFont through DefineFont3, the font info and font name tags, DefineText and DefineText2, DefineEditText, and both morph-shape tags. Their contents are thrown away, so later stages cannot see images, glyphs or text. Each of these tags should go to a dedicated reader so its data can be decoded, even where a reader does no more than skip for now.

The tag table is an X-macro. Each entry gives the tag name, its numeric code, the handler function and a boolean flag. Seventeen bitmap, font, text and morph-shape tags in it still point at skipTag. Tags that already have real readers, such as PlaceObject, DefineShape2/3/4 and DefineSprite, use named readers. Nothing in the image or text family does yet, and skipTag simply passes over the payload.

Many of these tags are versions of one another, so I want one reader per family rather than one per tag code. readDefineBits covers DefineBits, DefineBitsJpeg2 and DefineBitsJpeg3. readDefineBitsLossless covers both lossless tags. readDefineFont2 covers DefineFont2 and DefineFont3. readDefineFontInfo covers both font info tags. readDefineText covers both text tags, and readDefineMorphShape covers both morph tags. The existing readDefineShape entries already work this way for DefineShape2, 3 and 4, so I'll follow that pattern. Each reader presumably tells the versions apart by the tag code in the TagRecord. JpegTables, DefineFont, DefineFontName and DefineEditText each get their own reader.

DefineBitsJpeg4 and DefineFont4 stay on skipTag. Their layouts differ enough (deblocking parameter, CFF font data) that I'd rather not fold them into the existing readers yet. The flag in the last column stays false for every entry I touch, matching what it was before.

Outside the table, the handler header needs a declaration for each new reader, next to readScriptLimits and the others, with a short note on which tags it serves. Every reader needs a definition, or the table won't link. DefineEditText's layout is large, so for now its reader only forwards to skipTag from a small new source file. That keeps behaviour unchanged for that tag while the routing is in place. The other readers' bodies probably live in files I still need to write or check. Whatever they do, each must leave the stream at the end of the tag, as skipTag did, even if it parses only part of the payload. Otherwise the next tag header will be read from the wrong place.

Edge cases I can think of:
- JpegTables can be empty, or can appear after the DefineBits tags that depend on it.
- DefineBitsJpeg3 carries an alpha offset.
- Lossless payloads are compressed and can be truncated.
- DefineFont2's offset table can be 16- or 32-bit depending on a flag.
- DefineText2 differs from DefineText only in using RGBA colours.

In each of these, a malformed tag should come back as a Status error, not overrun the tag's end. The column widths in the table also go uneven because the handler names are longer. That is cosmetic, but the trailing backslashes still have to sit at the ends of lines.

Tests should cover:
- Each new tag code dispatches to its intended handler.
- A file mixing these tags with shapes and frames still parses start to finish, with the reader landing exactly at each tag boundary.
- Shared handlers behave correctly for every variant code.
- Truncated payloads return an error status.
- DefineEditText still consumes its tag exactly as skipping did.